Many of the clip-art pictures we ship carry blank paper around the drawing. When someone places one on a calendar, the box includes that empty space, so the picture looks small, off-centre or hard to fit. Some are whole pages with the drawing tucked into a corner, and AutoSize then makes the box larger than the page itself. Every shipped clip-art picture should be trimmed close to its drawing, and the test suite should catch it if an untrimmed picture is ever added again.

The image tests already load pictures through Picture::FromFile, ask for Size and paint with Draw. Nothing checks the clip art under the assets' Clipart folder, though. A picture's own size comes from its page, not from where the ink sits, so an SVG whose page is much larger than its drawing passes every existing test while looking wrong in use. The cause lies in the files themselves: their page or view box keeps blank margins, and in the worst cases it is a full sheet with a small drawing in one corner.

I could trim at load time by finding the drawn bounds and cropping to them. That would run on every load and would also change pictures that users supply, some of which may have margins on purpose. The right fix is to trim the shipped files, which is probably being done in the same piece of work, and to add a guard that fails if any shipped picture keeps wide margins. The guard goes here because it needs only Picture's public calls and QPainter.

The test is data-driven. It walks DAYLOOM_ASSETS plus "/Clipart" recursively for *.svg, sorts the paths and adds one row per file, named by its path relative to the folder, so a failure names the exact picture. A data function that finds nothing would pass silently, so I require at least 60 paths and report the folder if there are fewer. The build probably defines DAYLOOM_ASSETS for this test target already, but that still needs a look.

Each picture is rendered into a transparent ARGB32_Premultiplied image whose longest side is 600 pixels, keeping its own aspect ratio. I then convert to plain ARGB32, so that pixel() gives unpremultiplied colours. A pixel counts as blank if its alpha is below 8, or if laying it on white paper leaves every channel at 250 or above. That covers antialiased fringes and near-white fills, as well as pixels that are only transparent.

Margins are counted from each side in whole blank rows and columns. The right and bottom loops stop at what is left after the left and top ones, so a completely blank render reports 100 per cent once rather than twice. Each margin is turned into a percentage of the width or height, and the widest may be at most 5 per cent. The failure message lists all four figures to one decimal place. One edge case is a drawing whose outer edge is a white shape with no outline: those rows read as blank, and that is the right call, because on white paper they look blank too.

The test should show that every shipped clip-art file loads, has a non-empty size, and has no side with more than 5 per cent blank space. Before the files are trimmed, it should fail for the pictures that keep blank paper, and hardest for the whole-page ones. Afterwards it should pass for all of them, and for any file added later unless it is padded.